Warnings in the status bar's "Status" panel get cut off. A message like "eBay's clock could not be read (the last reading stands)" is wider than the panel's set width, so only its start shows and the rest is hidden in a tooltip. While such a warning is up, the panel should widen so the whole text can be read, but never beyond half the bar. Once a short text returns, the panel should go back to its set width.

Today a panel keeps the width given by setWidthTwips no matter what it shows. Text that does not fit is shown from its start, and the whole of it goes into the tooltip, as the existing test for too-long text checks. That is fine for labels, but a warning the user needs to read should not need a hover. The fix is probably for the status bar to grow a panel whose text is wider than its contents while the text is set, then return it to the stored width when the text fits again. Changing the set width itself would leave the panel wide after the warning clears. The growth needs a cap so the spring panel and the other panels keep room. Half the bar's width seems a fair limit.

Edge cases matter here. Very long text stops at the cap, and past that point it presumably still falls back to showing its start with the tooltip. The spring must keep a positive width. The restore must be exact, not just close. The test should check four things. First, a widened panel's contents rect holds the text's full horizontal advance, with no tooltip. Second, the spring stays visible. Third, a 500-character text stays within half the bar. Fourth, the width is back to the set width after a short text like "Done".